When memory runs out while a selection is being made, the document's text-block list stays locked, because the lookup that finds a block keeps the list's lock even when loading or laying out that block fails. Any failed call therefore leaves the document with a lock it never gives back. A failure should leave nothing locked, so tests can check the block list after every failure.

The block lookup, lmFindTextBlock, locks doc->text_blocks and hands that lock to the caller. It then loads the block's text and paginates it. If either step throws, the exception passes up with the list still locked, and no caller ever releases it. The scrap memory test's ExpectSettled helper works around this with a blocks flag, and the preparing-and-undoing test passes false to skip the text_blocks count. I want the lookup to keep the lock for the caller only when it actually returns a block. So I wrap the load and paginate steps, call UnuseMemory on the list when they fail, and rethrow. That keeps the fix in one place, which is better than making every caller clean up.

Once the lookup releases its lock on failure, the workaround can go. ExpectSettled checks block_locks every time, and the undo test calls it without the flag. A new selection test steps through failure points, failing either the next allocation or every later one, across ranges, words, drawn, added and post-delete cases. After each failure it should pin the ref and block counters to their starting values, selections and style_runs to zero, and the error code to out-of-memory or purge-short. Each case should also reach a run that completes.